The text view lets readers select text and copy it with Ctrl+C, but they cannot search within a long document. Pressing Ctrl+F while the view has focus should open a find bar above the text. The bar searches as the user types, highlights and selects the match, and jumps to the next match on Enter, wrapping around at the end. A "Fertig" button or Escape closes it.

Today draw only lays out the child region, handles the mouse and catches Ctrl+C. The view already has find(text, from) and showFound, which highlights a range and scrolls it into view, so the search itself exists. What is missing is a way to reach it from the keyboard. I'll detect Ctrl+F in draw when the window or one of its children is focused. ImGui names only the A key, so I'll add a small letterKey helper that offsets from ImGuiKey_A, because the back end numbers the letter keys contiguously. When the bar is open I'll draw it as its own child above the text child. The new state is an open flag, a pending-focus flag, a flag for whether the field was being edited last frame and a fixed 128-byte buffer for the input. A public findBarOpen() lets the test check it.

There are some edge cases. Each edit searches again from offset 0. Enter searches from found_.location + 1 and wraps to 0 if that finds nothing. Enter drops focus from the field, so I'll put focus back there. Escape ends editing within the same call, so I'll test it against last frame's active state, stored in findActive_. Closing the bar clears found_. The test should step through Ctrl+F, typing, two presses of Enter including the wrap, a miss, and then Escape, checking found and selection at each step.